In the search screen's filter panel, a lookup filter (such as the city field) keeps showing the previous record's description after the user types a different key over it. The old description should disappear at once, and the new key's own description should appear.

In TfrmPesquisaPadrao::AddFilter, a lookup filter is built as an edit with a resource, a search-button icon and ConnectLookupButton. So the description gets filled when a record is picked through the button. When the user types a key directly, nothing refreshes the description. After picking city 41 and then typing 42, the field still reads "Cidade 41", which is misleading. I'd rather not write fetch logic inside the search screen, since other screens probably have the same need. So I'll attach a shared helper, TLookupDescription::Follow(edit), to the edit. It watches key changes, clears the stale text right away, and fetches the description for the new key. Whether the helper clears the text on each edit or when the field loses focus still needs a look.

The test extends the existing city-filter case. It scripts GET /cidades/42, focuses the field, clears the selected key with backspace, types "42", and moves focus to "nome". It then pins three things. KeyValue must be "42". DisplayValue must not still be "Cidade 41" right after focus leaves, so the old text is gone before any reply arrives. DisplayValue must eventually become "Cidade 42".